The structured-formats test demands non-empty alt text on the figure image for every input format. DOC and RTF files written by LibreOffice carry no picture alt text, so those cases fail for no real reason. The test should still check alt text wherever the source document can actually hold it.

The KeepTheDocumentsStructure test is parameterized over formats. For the single figure in the book, it checks that the img element exists and that its "alt" attribute is non-empty after trimming. It checks this the same way for every format. The DOC and RTF fixtures are written by LibreOffice, which stores no alternate text for a picture and reads none back. So no conversion path can produce real alt text for those books, and the check fails for reasons outside the converter.

I don't want to drop the check entirely. Instead I'll split it. For every format, the image must at least carry an alt attribute, because an img without alt is still worth catching, and an empty alt is acceptable. The non-empty requirement stays only for DOCX, keyed off the format parameter, with a comment explaining why. The caption comparison and the figure count are unaffected.